The footer appended to API-backed report pages gets its settings on its own rather than from the configuration the caller already holds. So the page, the saved-history page and the tests can each build the footer from different settings. The footer should be built from the caller's configuration, so every report page and every test expectation comes from one source. This keeps them in agreement and makes them easy to control in tests.

Today `api_report_footer()` takes no arguments. Every caller uses its result as it is: the history page built by `history_page` and the poll-page test helper append it, and these API-road tests compare `report_bytes()`, or its tail, against it. Because the footer finds its own settings, nothing ties it to the configuration that produced the rest of the page. Related code is moving the same way: `history_page` gains a `Config` parameter, and the poll address and account checks now take settings from `read_settings()` rather than reading them implicitly. So I want the footer to take a `Config` too, not keep a second, hidden lookup.

The new signature breaks every caller at compile time, which is the point. `history_page` passes its new `sites` argument. The poll-page tests and this file pass `config()`, which is probably the fixture's configuration. Before relying on that, I still need to check that `config()` reflects variables the test sets mid-run, such as `KESVANE_KUAIDI100_API_URL`. The tests should keep pinning the same things. A successful Zhongtong query ends exactly with the footer for that configuration. An unreachable API yields a page that is only that footer and still shows "Powered by Kesvane". A second query replaces the page, loses the earlier history and still ends with the footer.